When a turn ends, the player gets the turn's reports (arrivals, battles, returns) one way only. Some players want them gathered into a single "이번 턴의 소식" window, others want each report in its own box. The "설정" dialog should offer this choice and remember it between runs, like the other choices there.

Tsettingsform today holds a scale combo with its note, a music check and the "완료" confirmation check (askEndCheck). The confirmation check writes its choice through a free setter as soon as it is toggled, while the music check goes through the musicToggled slot. showEvent reloads each check under a QSignalBlocker, so loading a value does not write it back. The new choice fits that same pattern: one more QCheckBox member next to askEndCheck, a row in the form, a toggled connection to a setter, and a blocked reload in showEvent. The class comment also needs to list it. A second dialog or a combo box would be too much for a yes/no choice.

The presenter side probably needs a look too. It has to ask whether reports are gathered and feed the log as each report happens, so the log keeps turn order whichever way reports are shown. The test should find the check by its object name and click it twice. After the first click the value should be false, and after the second it should be true again. That assumes the default is the single gathered window.